Our window-system emulation runs timers at exactly the period asked for. The window system the program was written for raises any period below 10 ms to 10 ms. The run uses a 1 ms timer, so on our side it steps far faster than the program ever did. Periods under 10 ms should be raised to 10 ms so the pacing matches the original, at most about 100 steps a second.

Today SetTimer on our window class probably stores the requested period as given, and TimerPeriod reports it back. The run's 1 ms timer therefore fires ten times as often as the real system would allow. That changes how fast a battle plays and how pumps line up with wall time. The fix belongs in SetTimer itself, where the period is clamped up to a floor of 10. Patching the run's own timer request would be the wrong place, because every caller should see the same raised period the real system applies. Periods of 10 and above must pass through unchanged.

A test should pin down the boundary: 1 and 9 become 10, while 10, 11 and 150 stay as asked. Setting the same timer id again should replace the period. After KillTimer, TimerPeriod should read 0, which shows that no clamp leaks into a killed timer. I still need to check how the tick scheduling reads the stored period, so that the clamped value is the one actually used.